Whenever the network screen checks the scorer codes and nothing about them has changed, it still hands the codes over again and saves them. That empties the device list and can shut out phones already scoring. An unchanged mat count should leave everything as it was.

Today ensureCodes rebuilds the codes from what was saved. If there are at least as many as mats, it truncates. Otherwise it appends fresh codes for the new mats and rolls a new pin for any that clashes with one already kept. Then it always calls handler_->setCodes and saveCodes. Setting codes is what shuts out the phones and clears the device list, so this happens even when the result matches what the handler already holds. There is also a small gap: a re-rolled pin is checked only against the codes kept so far, not against the fresh codes still to come.

I will let one routine, codesForMats, keep the carded codes and extend or trim them to the count, with every new pin checked against all codes so far. makeScorerCodes will build on it too, so no second copy lives here. Then I compare the result with *handler_->codes() and return early when they are equal. That needs an equality on ScorerCodes, which probably still needs a look. A test should check that extending keeps the old cards unchanged and gives the new mat a pin nobody already holds.